The "-t" time-limit text, which defaults to "0" for empty minutes and "00" for empty seconds, is only reachable inside the command-line builder. New play paths, such as playing several songs one after another from a terminal, need the same text. Other code should be able to get it from the loader module so that every start gives the same limit.

Today a function in the anonymous namespace, TimeLimit, builds the limit from settings.timeLimitMinutes and settings.timeLimitSeconds. It puts "0" in place of empty minutes and "00" in place of empty seconds, then joins them with a colon. ComposeTokens uses it right after the "-t" switch. Because the function is file-local, any other caller would have to copy that defaulting, and the copies could drift apart. I'd rather expose the one function than copy it. So I move it out of the anonymous namespace, rename it TimeLimitText to fit the module's public names, and declare it in the PelmoraLoaderModule header with a comment on the "-t" format and the "0:00" result when both fields are empty. ComposeTokens then calls the new name, and the command line it builds stays the same.

The definition now sits after ComposeTokens in the file. ComposeTokens still compiles because the header declaration comes first, which is worth checking. The body stays as it is: values as typed, no validation or padding. A test should pin down "0:00" for two empty fields, the two one-sided defaults, and typed text passed through unchanged.